The option check-mark routines (ShowOptionChecks, the currency checks, the timeline-scale checks) are declared in the options header next to the plain option variables, so any code that only needs option values also takes in window-drawing code. They should move into their own module. Typed durations in the task duration box and the summary duration box should also be read through the typed-duration entry point, so both boxes behave the same.

Right now TakeTypedDuration and CommitSummaryDurationEntry both call ParseDurationText(box.text, days, slots, DaysFlag()). They refuse the entry with kLimitMessage or kSummaryLimitMessage when ExceedsDurationLimits holds, and with kInvalidDuration when the result is "error". I want both to call ParseTypedDuration with the same arguments instead. It probably takes the same parameters and keeps the "error" sentinel; I still need to confirm that where it is declared. If so, the refusal logic stays exactly as it is. The early Unchanged return in TakeTypedDuration, which compares the trimmed box text with DurationText of the stored record, is not affected.

I am moving ShowOptionChecks, ShowCurrencyChecks and ShowTimelineScaleChecks out of Options.h into app/OptionChecks.h. That means every file that calls them needs the new include, including this one. This file probably needs it for ParseTypedDuration or a check-mark call; I should check which. Options.h also becomes the place for g_CurrencySymbol, g_CurrencyBefore, g_IndicateFileInUse and g_MainTop/g_MainLeft. Tests should cover four cases in both boxes: an unchanged entry, a valid entry, malformed text giving kInvalidDuration, and an oversize duration giving the right limit message.